Storing an ASCII serial-number constant repeats the same "refuse unprintable text" handling in every per-target store function. Each target should share one refusal path, without changing which bytes land where, which grid refreshes, or the warning shown.

Right now `AsciiOrRefuse` converts the text and shows `kSnConstInvalidText` on failure. Each ASCII entry point then repeats the "bail out if empty, else write" logic. `StoreSnConstAsciiMxd` goes further and inlines its whole OTP write: it checks the NVR range, writes from `(address & 0xFFFF) + kMxdOtpConfigBase`, stops below `kMxdOtpAsciiLimit`, and calls `ShowNVRGrid`. I want the per-area writers to be plain byte writers that all share the signature `StoreConstNordic` already has. One ASCII wrapper can then take such a writer as a function pointer. That reuses existing functions as they are, rather than adding templates or lambdas. The refusal must still show the message and return false before any buffer is touched. The OTP ASCII writer must keep its truncation at the limit.

The placement test is what guards this. For every case it checks the written bytes, the 0xFF just before the region, and the view call counts. The byte after the region is checked only when it lies inside the buffer. I'm bracing that conditional `EXPECT_EQ`, because an assertion macro sitting bare under an `if` is easy to misread and may draw an ambiguous-else warning. The test should still pin the exact boundaries, unchanged.